Running a small world is slower than it should be. Each batch of steps reads the clock and checks for an open modal box after every single step. It also reads the list choices every few steps. For a world of a few walkers, a step takes only microseconds, so this overhead eats a noticeable share of the run. Fast worlds should spend their time simulating, and batches should still end close to their time budget.

Right now runBatch loops on stepOnce while running_, batch.elapsed() < kBatchMs and !modalOpen(). That means two looks per step. On top of that, stepOnce calls readChoices every kChoiceReadSteps steps, which reads the texts of two lists. When a step costs microseconds, these looks are roughly a per cent of each step. The choices can only change while events are served, which happens between batches. So I move readChoices, and the step-thread setting check, to the start of runBatch and do them once per batch. For the clock and modal looks I add a small BatchChecks class next to FrameBudget. It keeps a stride that starts at 1 and is set after each batch to steps / kChecksPerBatch, never below 1. Slow steps are still checked every step, and a fast batch overruns by only about 1/kChecksPerBatch of its time.

I prefer this over a fixed stride like kChoiceReadSteps. A fixed stride would let slow worlds overshoot badly, while an adaptive one follows the actual step cost. Edge cases: the first batch has stride 1, and a batch that follows a slow one drops back to 1. The loop must still exit when running_ goes false, even between checks. The test should pin down that due(1) holds at first, that after 6400 steps due(99) is false and due(100) is true, and that after a 3-step batch due(1) holds again.